The track-edit test file has formatting that does not match the project's style. A one-line helper body sits on the same line as its signature, and the press-mode case table packs entries unevenly, two on one line. Make the formatting consistent so diffs stay clean and the table is easy to scan.

The XOf helper in the test's anonymous namespace has its whole body on the signature line. In PressPicksTheModeByZone, the cases array lists three entries one per line, then puts the tmSelect case and the second tmMove case together on one line with odd extra padding. That looks like the output of an older formatter setting, or of hand edits that were never reformatted. The layout hides how the zone cases relate to each other, and it makes any later edit produce noisy whitespace changes.

I plan to expand XOf into a normal braced block and regroup the table into aligned rows: the three ctrl-held zone cases on one line, and the no-ctrl select case with the just-past-the-edge move case on the next. This is probably what the project's formatter now emits, so running it keeps things stable. No values change, whether the offsets of 7 and 8 from the edges, the ctrl flags, or the modes, so test behaviour stays the same. It is worth checking whether other test files need the same pass.